The settings store tests have grown long and repetitive. Several data rows check the same behaviour twice. Two tests write files by hand with copy-pasted code. A separate test only checks that saved text is plain UTF-8, which the byte-preservation test could cover. A comment about removing the whole store sits above the wrong test. The loops and log checks are wordier than they need to be.

I want the file shorter and easier to review, with the same behaviour still covered. That includes readable UTF-8 in the file, logging once per unwritable store, and keeping every thread's writes.

Today `readsBackWhatWasWritten` has a row for nearly every small variation. There are two missing-value rows, both true and false bools, both `TRUE` and `FALSE` text, and "maybe" read with a false default and with a true default. Emptiness and group cases each appear as both a value row and a `contains` row. I plan to keep one row per distinct rule. A missing string keeps its fallback. A written false bool reads back false. "maybe" read as a bool with a true default gives the default. A group is not contained.

I also drop "text above uint range", keeping "text uint max" and "text above int range". I judge that the value/contains pairs and the near-twins add little. That judgement is mine, and I should say so when I propose it.

`fileHoldsReadableUtf8` writes a Cyrillic-and-Latin string through the store and looks for it in the raw bytes. `keepsTheBytesOfOtherKeys` already compares the whole file byte for byte, so I fold that check into it. The "new key joins its section" row becomes "as UTF-8". It gives `[G]` an extra `k=1` line, so the new key has to land after it, and it writes "Ünï 🙂". The expected output spells out the two-byte and four-byte UTF-8 sequences exactly. That pins down both plain UTF-8 and the position of the new line. The test's comment gets a clause saying that new text is plain UTF-8.

The hand-written-file code repeats in three places: the "ini" write type, the `before` content, and the "parent-file" blocker. I add a small `WriteFile` helper that succeeds only if every byte was written. That is stricter than the old `write(...) > 0` for the ini rows. It still works for the blocker, because writing an empty array returns 0, which equals its size. The byte test then opens the file for reading only after the store is done with it.

I call `SettingsText::Write` by its full name, so it is not confused with the file helper. I drop `initTestCase`. If `m_dir` were ever invalid, the file writes would fail and the tests would catch it anyway.

`Probe` now trims its output instead of chopping one trailing newline. Trimming also removes leading and trailing spaces, so I checked the expected values that go through the probe. "padded number" expects "17", the empty-text row expects "", and "a, b" has only an inner space, so nothing meaningful is lost. Any future row that expects edge spaces would need to keep this in mind.

In `unwritableStoreLogsOnceAndKeepsValues`, the `errors` column always followed from the setup: 0 when writable, otherwise 1. I compute it from the setup and move the root/regular-file comment to the data rows. The old code checked that each ERROR record contained the path. Instead I compare the ERROR count and `log.Count(Utf8(path))` against `errors`. That is probably equivalent if `Count` counts the messages that mention the text, but I need to confirm how `Count` counts. The FIFO and oversized-file rows still check that the file's kind and size are unchanged.

The remaining edits are mechanical. The misplaced comment moves above `removeTakesKeyOrWholeGroup`, where "empty key" and "root twice" still cover the whole-store case, so I drop the plain "/" row. The thread test gets a small `key(t, k)` lambda. The per-scope loop indexes by `scopes.size()`. The test runner itself checks the result: every test should still pass, now with the stricter writes and the exact UTF-8 bytes.